The control form's button handler and the media player form each carry their own identical copy of the code that starts a SUB as an immediate command in the run window. The two copies can drift apart. There should be one shared start path that both forms use, with no change in behaviour.

Today StartControlButtonEvent does the whole job itself. It returns false while ThreadBusy is nonzero. Otherwise it sets RunMode to Immediate, clears StopRequest, sets ProgramRunning and ContinueFlag, switches the run window to run mode, shows it, raises it, activates it, focuses its memo, and calls TLXMTHread::StartRun. TMPlayerForm::StartMediaPlayerEvent repeats the same sequence line for line. The sequence is really the run window's business, so a fix to one copy, such as focus handling or resetting a flag, would easily miss the other.

I want StartEventCall declared next to RunForm in the run window's header, and both callers reduced to one-line forwards. A shared helper local to this file would only move the duplication. The helper has to keep the exact order: check busy first, set the flags, then show the window, then start the run. It also has to keep the null check on RunForm. A test should confirm that the call still returns false and changes nothing while busy, and that an idle call sets the flags and starts the run.